Two test files each carry their own private copy of a helper that lists a folder's entries, skipping "." and "..", sorted. The copies have already drifted slightly. Tests that look for leftover temporary files should share one definition from the common test support code.

Today an anonymous-namespace FolderNames sits in two test files, the output-files test and the one about refusing bad output targets. Each opens the folder with opendir, collects every readdir entry except "." and "..", closes it and sorts the result. They do the same work, but one marks the name const while the other has a comment instead, so they are already drifting. I am moving one copy into the support temp_dir code next to ReadFile and RealDataPresent, since that is where the shared file helpers for tests live. The header declares it with a comment and includes vector. The source includes dirent.h and algorithm, and both test files drop their copies and their dirent.h include.

I am keeping opendir/readdir rather than switching to std::filesystem, even though that header is already included, so the behaviour stays exactly as the tests expect. An unreadable folder still gives an empty vector. The existing tests, such as the HasTempFile checks, cover this, and they should keep passing unchanged.